The editor's status bar shows only transient hints, so a user cannot see where the caret is, how the page is encoded, which line breaks it uses, or which file is open and whether it has unsaved changes. There is also no way to jump to a line and no list of recently opened pages. We want permanent fields on the right of the status bar for caret position, encoding, line breaks and page name. Clicking the encoding or line-break field should let the user change them. We also want a Ctrl+G "go to line" and a Recent Files menu under Save As that persists across runs. These are basics users expect from a text editor.

Today the status bar in TForm1 is created with a welcome hint, and DocumentController only reports how a page was read through its notice signal, which lands in showMessage on the left. There is no permanent field for caret, encoding, line breaks or page name. There is no go-to-line command and no recent-files list. So the window tests covering the main window's controls and hidden shortcuts need to grow along with the features. The control count rises from 147 to 149, and Ctrl+G joins the window-wide hidden keys under the name GoToLineKey with a WindowShortcut context.

For the fields I want an object beside the status bar rather than code inside TForm1. It holds four labels, CaretPosition, EncodingLabel, LineBreakLabel and PageName, parented to StatusBar1, so a hint on the left never overwrites them. It follows the DocumentController through a pageChanged signal, emitted when a page is marked clean, recovered, given another save encoding, or has its line breaks converted. I prefer that to polling or hooking every caller. The caret text counts characters, not UTF-16 units, so a tab counts one and an astral character counts one. Because converting a long line to UCS-4 on every key would be wasteful, the object remembers a line known to be free of astral characters.

Line breaks are the subtle part. A page read from disk may mix LF and CR LF, and the field must say "Mixed" in that case. Colouring the page must leave each line's own break alone, so saving an untouched mixed file gives back its exact bytes. Converting to LF, CR LF or CR must be a single undo step, which is why it goes into the editor's undo stack as a QAbstractUndoItem that restores both the style and the per-line kinds. setSaveEncoding also needs a byte-order-mark flag so "UTF-8 BOM" can be chosen separately from plain UTF-8. Encodings that are not ASCII-compatible always get the mark.

Go to line accepts "N" or "N:C" with spaces around the parts. A line past the end clamps to the last line and a column past the line's end clamps to the end of that line, while 0 goes to line 1. Words, negatives or a bad column are refused with one error and the dialog stays open, with the caret unmoved. After the jump the caret must be visible in the viewport.

Recent files come from openFile emitting fileUsed with the native path. The list keeps the newest first and moves a reopened page to the front. It holds at most ten entries and is stored under the setting name RecentFiles. The menu is rebuilt on aboutToShow. Choosing a vanished page reports an error naming it and drops it. Choosing with unsaved changes asks first, the way Open does, and a Clear List entry empties the list, leaving only a disabled placeholder.

The tests should pin all of this down. The data rows cover tab and astral columns, BOM with CR LF, a declared Latin-1 page with CR, and mixed breaks. The page name shows a star while modified and the full native path as its tooltip. For go-to-line, valid and refused input each count the errors raised. Recent files are checked across a restart of Windows, including a vanished file. Byte-exact saves after each menu choice, and undo restoring the original breaks, complete the set.